The hex-digit loop that reads the four digits of a \u escape in the JSON reader puts each if/else branch and its statement on one line. This does not match the layout the rest of the project is being brought to. The reader's behaviour must stay exactly the same.

The loop reads four characters from text_ starting at at_. For each one it shifts u left by four bits and ORs in the digit's value. It accepts 0–9, a–f and A–F, and it returns std::nullopt on any other character. Each condition and its statement share a line. Other files in the same sweep get only layout fixes: a stray blank line between includes is dropped, long string concatenations are rewrapped, and a table of real-number cases goes to one entry per line. So this looks like the same formatter pass rather than a logic fix.

The plan is to move each body onto its own line under its if or else. I will not add braces or rework the chain into a lookup or std::isxdigit, because the goal is purely how the code looks. The conditions, the order of the checks and the early nullopt return all stay as they are. The existing JsonRead tests, which decode escapes such as \u00e9, \u20AC and a surrogate pair, should keep passing unchanged. They pin down both lowercase and uppercase hex.